Cutting the colour histogram into boxes does more work than it needs. After a box splits, each half often keeps its parent's channel order, so its items are already in ascending key order. Even then the code sorts them and copies them to a scratch array and back. It also allocates its key, position and ordering buffers for every run, even when no box is ever split. I want that redundant work and memory skipped, with results that match today's bit for bit.

Today each round makes one Job per box being split and divides it into chunks. compute_keys writes each item's split_key into keys_[0], sets pos_[0] to the identity and folds the keys into all_or and all_and. sort_job then orders the positions, by comparison sort for small jobs and by radix passes over the bytes that vary for larger ones. weigh_chunk gathers the items in that order into ordered_, split_job finds the cut there, and settle_chunk computes the half statistics and memcpys the chunk back into run_.items. When a box keeps the channel its parent was cut along, its keys are already ascending. The sort then leaves the identity unchanged and the copy out and back moves every item to where it already was.

The ordering the code depends on is (sort_key, position), which any stable sort gives. So if the keys are non-decreasing in item order, the identity already is that order, and skipping the sort is exact rather than approximate. I'll check this cheaply inside the key loop that already exists. A running comparison key >= previous, with previous starting at 0, gives each chunk an ascending flag. I'll also record first_key and last_key. Using >= rather than > matters, because equal keys keep their positions under a stable sort.

For a single-chunk job, including whole_job, the job is presorted if its chunk is ascending. For a multi-chunk job, every chunk must be ascending, and each chunk's first key must not be below the previous chunk's last key. Without the boundary test, two individually sorted runs would pass wrongly. A presorted multi-chunk job stays out of the multi list, so the parallel radix counting never sees it. sort_job returns straight after setting current to 0, so order_of still hands out pos_[0], which holds the identity.

I also want to skip the copy, and not just the sort. I'll add a small accessor, ordered_items, that points at run_.items for a presorted job and at ordered_ otherwise. weigh_chunk will write through it, and split_job and settle_chunk will read through it. For a presorted job, weigh_chunk then reads items[k] and writes it back to the same slot. That is harmless, and any per-item update it makes lands in place. settle_chunk skips its memcpy, because the data is already where it belongs. I'm keeping weigh_chunk's loop rather than adding a separate path, so the weight sums and averages come from the same code either way.

The buffer allocation moves out of the constructor to just after the early return when jobs_ is empty. It happens once and is guarded on ordered_ being null. A run that never splits anything then allocates nothing. One edge I need to look at is compute_keys reading keys[lo] for first_key: if a chunk could ever be empty, that reads an element that belongs to another chunk or lies past the end. I believe chunks are non-empty, but I'll confirm how they are cut.

Tests should compare the resulting boxes and item order with and without presorted input. The cases are: a box already ascending on its split channel; a multi-chunk job where each chunk ascends but a boundary drops; runs of equal keys across chunk boundaries; a job large enough to take the radix path; and a run where no box splits, which should not touch the scratch buffers.